When a page of the message list comes back as something that is not valid JSON, its messages are silently left out of the list, and the user gets no sign of it. The fetch should report such a page as an error, naming the company's CIF and the page number, so missing messages are not mistaken for none.

ParseMessagePage returns a default MessagePage as soon as json.Parse fails. To FetchMessageList, that empty page looks the same as a valid page that simply has no messages, or has only an "eroare" text. The loop pushes the page onto pages, steps the progress bar and moves on. Nothing is logged and nothing goes into the result. The only way to tell the two cases apart is whether parsing succeeded, so I want to record that fact. I'll give MessagePage a readable field that stays false by default and is set to true right after a successful parse.

FetchMessageList then checks pages.back().readable. When it is false, it writes the message with WriteLog under LogCategory::Error and passes the same text to GatherError, so the user sees it. I don't stop the loop. Earlier pages are still applied, and the existing totalPages check still decides whether paging continues. An empty reply also fails to parse, so it probably gets reported the same way, and that still needs a look. The struct declaration needs the new field. A test should check that a non-JSON reply produces exactly one error that names both the CIF and the page, and that valid JSON with an "eroare" field produces none.